When a design from the gear-set finder's result list is opened in its own window and I then run a new search, that window disappears along with its design. Anything I typed there, such as my own text, is lost without warning. A window I have open should stay on screen after a new search, still showing its design and my edits, and go away only when I close it or when the finder itself closes. Designs I never opened, and windows I already closed, can still go away with the search. The other finders should behave the same way.

Today the finder owns its results through `sgsList_`, and every design's window is owned together with that design. `tSgsFinder::Search` starts with `Clear()`, which empties the list. The window goes before its design, so a new search destroys every open window. The existing test makes this explicit: after clicking `Button_SgsSuchen` it expects `DesignWindows().size()` to be back at `windowsBefore`. That count is exactly the behaviour the user objects to, because a window they were editing closes behind their back.

The cause is the shared ownership. A window is built from a pointer to its design and shows that design for its whole life, so it cannot outlive the design. Copying the design into a fresh object would leave the window pointing at freed memory. Skipping the clear would mix old results into the new list. What I want is to move ownership out of the list before it is cleared. The design list gets a `Take(i)` that hands over design i and leaves its entry empty. The finder exposes that as `TakeDesign`, and the per-design window holder gets `Release()`. The form can then pull out every design whose window is still open, together with that window, and park the pair in a keeper that lives as long as the form. That keeper probably lives in a shared `designkeeper.h`. The design's address never changes, so the window keeps working. The header comment on the windows file needs to say that a new search keeps designs whose windows are open.

"Open" has to mean visible. A window the user already closed still exists in the holder until the search clears it. That closed window should go with the search, so it is not kept. A design that was never opened has no window and goes as before. Closing a kept window must free both the window and its design. That probably happens through a deferred delete, which is why the tests need a helper that processes events until a condition holds. I will put that in `support/uievents.h` and use it from the pgs and spgs finder tests too, since they get the same behaviour.

More edge cases. A window kept across two searches in a row must survive both, and must not be re-adopted by the new list. The new design at row 0 is a different object and has no window. If the form is destroyed while a kept window is open, the keeper goes with it, so nothing leaks and no window is left orphaned.

In this test file, the first test changes to expect both windows to remain after the search. It then closes them and expects the count to fall back to `windowsBefore`. A new test opens rows 0 and 2 and closes the second. In the first, it clears `Edit_Benutzertext1` and types "Mein Text", and it notes the design's address and gear tooth counts. It then searches twice. Each time it checks several things. The window is still alive and visible. The edit and the design's text both hold "Mein Text". The tooth counts and `S_F.Gear1` are unchanged, and the closed window is gone. The list again has 9 rows, and `Design(0)` is a new object with no window.

Finally the test closes the kept window and waits for it to be deleted. It then opens row 1, searches, and checks that this window survives the search but disappears when the form goes out of scope. `QPointer` tracks the windows throughout, and a small `WindowOf` helper finds the window that shows a given design.